The audit trail has no place for a gate's own record. A gate cannot store which policies decided a tool call or how many consecutive denials it leaves. It also cannot store what came of an allowed call. These facts should live in the trail, covered by each entry's hash, so they cannot be altered without detection.

Today entry_hash feeds the audit entry's fields, then the decision, the WatchdogRecord, and prev_hash into the sink. Nothing else about a TrailEntry reaches the hash. Once TrailEntry holds an optional gate record, that record has to be hashed too. Otherwise it could be edited in the file without breaking the chain. I want the hash of every existing entry to stay exactly as it is, so I only feed gate bytes when the optional is set, after prev_hash. That way old trails still verify. Inside the new feed, a tag byte of 1 or 2 separates a call from an outcome. Policy ids go in with a count and length prefixes so that boundaries stay unambiguous.

Beyond hashing, the JSON writer, the parser (gate as an optional member), the writer's append, and check_entry all need updating. Tests should pin down several things. An entry without a gate keeps its old hash. Call and outcome entries survive a JSON round trip. Changing any policy id, the denial count, success, decision_index or result_hash changes the hash.